The periodic tasks break in two ways today. When the 32-bit millisecond clock wraps, which happens about 49.7 days after the start day's midnight, tasks stop running at their normal periods. When one task throws, the tasks after it in the same tick do not run. Tasks should keep their periods across the wrap. A failure in one task should not stop the others, and it should still be reported.

Tick reads Clock once and runs every task whose Due is not after that reading. A task that runs becomes due one period after the same reading. The "not after" test is probably a plain unsigned comparison. If so, a Due that wraps past zero while the clock is still near the top looks long overdue, and the task runs at every tick. A Due set just before the wrap would instead look far in the future the whole time after it. I'll compare by the signed difference instead, the same way the new After helper in the stamp code does. The test arms all four tasks at several points just before the wrap, re-times the keyboard task partway through, and expects exactly the counts it gets far from the wrap.

Tick runs the tasks in a fixed order: hover, housekeeping, two-second, keyboard. Right now an exception escapes the loop. I'll catch it per task and keep the first one. Every task still gets its turn, and then that first exception is rethrown. The threaded timer now reports each distinct failure once and keeps ticking, so the rethrow is handled there. I'm keeping the rethrow rather than swallowing the error so the failure still reaches the user. The task that failed has to keep its period, so it is not due again at the next tick. The test checks that the other tasks ran, that the exception is thrown, and that the failing task only throws again once its period has passed.